Helper functions in the trial balance export code start with a capital letter (FillTrialBalanceWorkbook, ExportTrialBalance), unlike the lower-camel style used for free functions elsewhere. They should follow that convention, so the code reads consistently and callers can predict function names.

Right now the file defines FillTrialBalanceWorkbook, which checks that both sheets exist and writes the grid and input values. It also defines ExportTrialBalance, which builds an XlsxWorkbook from the template, fills it, and reserves an output name through a QTemporaryFile. Both names start with a capital letter. Sibling helpers such as XmlSafeText, NumberCellValue, SqlDateLiteral and IdCondition are getting lower-camel names in the same sweep, so these two should match. I am renaming them only, with no change in behaviour, and the call inside exportTrialBalance changes to match. I am keeping old names as forwarding aliases out of it, since that would keep the inconsistency alive.

Every caller has to follow the rename. That covers the benchmark's main, the export test, and the main form's export handler. The declarations in the header probably need the same change, and I still need to check that. Renaming to xmlSafeText creates a conflict in the test: the test class has a slot with that name, so calls inside it must use ::xmlSafeText. Since behaviour does not change, the existing export tests change only in the names they call, and a clean build is what proves no caller was missed.